When the user accepts the license terms at first start but the acceptance cannot be saved, the program silently continues. The terms then reappear at every start with no explanation. The user should get a warning that names the location that could not be written, and startup should still go ahead.

Right now RunStartupChecks shows the first-use terms, through the AcceptTerms hook or a TfrmFirstUse dialog, and throws EStartDeclined if they are refused. It then calls RecordFirstUseAcceptance(updatePath, kProgramVersion) and ignores the result, so a failed write goes unnoticed. The comment calls this deliberate, since the dialog simply returns next time. From the user's side that looks like the program forgetting their answer. Aborting the start would be too harsh, because the terms were accepted. So I check the boolean the function returns. On failure I show a warning through Prompter() with a single Ok button and then carry on.

The text goes through Tr with the key lang.msg_warning_licensenotrecorded, so translations can supply it. I put updatePath in with a plain %s replace, so the user sees which file or folder to fix. A test can make "update" a folder so the write fails, and a scripted prompter can capture the message. The test should then check that exactly one message is shown, that its kind is Warning, and that its full text contains the path. It should also confirm the main window still gets created.